A book copy into a folder can write over the book's own files. Each chapter keeps its place relative to the book's folder inside the target, so several targets put the copy on top of an original. Copying into the book's own folder does this, and so does copying into one of its subfolders or into a parent folder when a chapter sits beside the book's folder (a "..\" path). The copy should be refused before it writes anything, with QF_ERR_FOLDER. It should name the file that would be overwritten, however the folder is spelled ("." and ".." parts, case, trailing separator). The filter's duplicate mode should give the same refusal.

Today qf_SaveBookToFolder checks only that the book is there and that the folder exists. Then it lays out the copy. The book file takes its name first. Each document component then gets the place placeInCopy gives it relative to the book's folder, made unique through unusedPlace. The filter's runBook refuses only the book's own folder (VEXA_FILTER_OWN_FOLDER through bookInFolder). Nothing compares the files the copy will write against the files the book already has. Take a book in x\guide with chapters Intro.fm, old\Intro.fm and ..\common\X.fm. Copying it to x\guide\old writes Intro.fm over the chapter old\Intro.fm. Copying it to x puts X's copy on x\common\X.fm, which is the source itself.

I want the check to use exactly the layout the copy uses, so the two can never disagree. I'll pull the placement loop out into placesInFolder. It gives one place per document component in cursor order, left-out ones included, because cross-references point at them. On top of that sits a public qf_FindBookCopyClash(book, folder). It normalizes the folder and builds a map from the pathKey of every normalized file of the book to that file. Then it walks the written files, book file first, and returns the first own file it hits. Unsaved components with empty paths are skipped. Going through pathKey means the comparison follows the host's rules, so case and "."/".." spellings fold together.

Checking while writing would be the obvious alternative, but a clash found halfway leaves a partial copy and maybe an overwritten original. Refusing up front writes nothing. qf_SaveBookToFolder calls the check right after the folder-exists test and fails with QF_ERR_FOLDER, putting the clashing path into *outPath. The header comment needs updating to say so. runBook needs the same check in duplicate mode, with a message naming the target folder and the file.

Running the filter also writes component marks in prepareBook. Every write marks the book changed even when nothing ends up copied. I'll route those writes through a setMark that skips writing a value that is already there. On a failed or cancelled duplicate run, a book that had no unsaved changes before is closed and opened again from its file, keeping whether it was shown. A book with the user's own unsaved edits is left alone.

The test builds that three-chapter book with a ..\common chapter and runs a table of folders through the check. x\guide clashes with the book file. x\guide\old clashes with old\Intro.fm, and so does the same folder spelled X\GUIDE\.\old\. Both x and x\guide\..\common\.. clash with X.fm. x\common and an unrelated folder have no clash. The expected result is the book's own path, not the target spelling. A real qf_SaveBookToFolder into x must then return 0 with QF_ERR_FOLDER and name x\common\X.fm in the out path. The folder x must still hold only common and guide, and X.fm's bytes must be unchanged.

A second test covers a chapter whose path is not valid UTF-8. The host reads it from the book file but will not take it back as a string, so the copied book could not be pointed at the chapter's copy and would keep naming the source's file. That copy must fail with QF_ERR_COMPONENT_SAVE and leave the target empty. The test then finds the book by path and calls qf_ForEachComponentDoc on it, probably to clean up the documents it opened.